The merge-video and convert-video task screens both listen for the same Modify All announcement. A format chosen through Modify All on one page must change only that page's tasks. This must hold whether the choice comes from the preset picker or from the format editor, and in both directions between the pages. Nothing in the Modify All tests checks that a choice stays on its own page. A leak would silently rewrite tasks on a page the user is not looking at. We need tests that pin this behaviour down.

Today the Modify All tests only look at one page at a time. The test that edits the format through the editor does the steps inline. It focuses the editor's `videoBitratePopupBtn`, presses Down to move to the next bit rate, copies `*editor->videoFormat()`, checks that it differs from `m_mp4`, and then clicks `confirmButton`. It then checks every convert task against the copy. Nothing fills both `m_merge` and `m_convert` at once and checks that a choice made on one leaves the other alone.

The risk comes from both screens hearing one announcement. Each page should apply only what its own Modify All chose. Another test file now builds user info keyed by `ZVNotificationKey::TargetPage`, so the announcement probably carries the page that made the choice, and each screen probably filters on it. How each screen filters still needs a look when I read the screens. Here my job is to pin the outcome from the user's side, through the real menu, picker and editor.

The new scenario needs the same bit-rate edit again. Rather than copy five lines, I'll pull them into a static helper, `editBitRateAndConfirm`. It steps the bit rate, captures the edited format, confirms, and returns the captured format. The capture has to happen before the confirm click, as the inline code did, because the editor may not stay shown. The existing test then calls the helper and keeps its `QVERIFY(!(edited == m_mp4))` afterwards. That check still works because the value was taken before confirming.

I'll write one test, `aChoiceReachesOnlyThePageThatOpenedIt`, rather than several small ones. The bugs I care about show up when the user switches pages, and a single sequence covers switching both ways. The setup is two merge parts on `m_other` and one convert task on `m_mp4`, passed with `{true}` (probably marking it checked).

The sequence has four steps:
- On the convert page, pick the audio segment. Assert the tab is `AudioItem` and the preset is `m_mp3`, then confirm. The convert task should take the mp3 preset and both merge parts should stay `m_other`.
- Select the merge row with `selectMenuRow(rowOfTaskType(MergeVideo))`. Pick the second video preset from the right table, taking it from `dataList().at(1)`, and confirm. Both merge parts should get it, and the convert task should keep mp3.
- Still on the merge page, edit with the helper. The parts should get the edited format, and the convert task should again be untouched.
- Go back to the convert page and open the editor. Because that task is now audio, it should be `editAudioFormatVC`, and it should be shown. Confirm without changes; the merge parts must still hold the edited format.

Some details matter. For the convert task I compare only the `presetKey`, not the whole format. An audio choice applied to a video task probably picks up task-specific fields, and the preset is what shows that the right choice arrived. The picker pointer from the first step is reused on the merge page. That assumes Modify All keeps one `selectFormatVC` instance, which the test therefore also relies on.

Clicking the second preset rather than the first makes the merge choice differ from the value it would keep by default. The `!(edited == chosen)` check guards against the bit-rate step being a no-op, which would make the "parts took the edit" assertion meaningless.

The last step confirms an unchanged audio edit on purpose. Even a no-op confirm sends an announcement, and that announcement must not reach the merge parts.